Write transactions reserve only the tables they change, and only for writing. Posting documents, changing prices or editing the structure still reads catalogue tables partway through. Another writer may hold one of those and be waiting on this one, so the two can deadlock. Transactions should also be able to reserve tables for protected reading. Callers also need a way to tell whether a step's change was actually committed.

Today `reservingParams` takes one list of tables and reserves each with `isc_tpb_lock_write` and `isc_tpb_protected` on top of the write/consistency parameters. The only caller I know of passes `{"DOCS"}` for document work. The problem is that these writers also read catalogue tables (FIRMA, OTDEL, SKLAD, ED_IZM, MY_PARAM and others) through joins and the rounding procedure. They also change tables beyond DOCS. Anything not reserved up front is taken later, while this transaction already holds something, and that is where two roads can wait on each other. I'll give the function a second list, `reads`, defaulting to empty so existing calls still compile, and emit `isc_tpb_lock_read` entries for it after the write entries.

I'll rewrite the header comment to match. It should not promise ordering by the order given. As I understand Firebird, the server takes the reservations before the snapshot and in its own order. WriteTransaction then needs reservation sets for Documents, Prices and Structure. Separately, I'll add a `commits()` counter that `commit()` increments after a successful commit, so a caller can compare it before and after a step. A test should check the parameter byte layout for both lists, that an empty `reads` gives the old layout, and that the counter moves on commit but not on rollback.